The switch's saved state can list ports only as a number and a link state, so a port can't be tied to anything real on the host. Users want the ports section to also say which Linux interface, or which TAP device the server creates, each port is bound to. That lets the simulated switch carry real traffic. The loader should reject bad or conflicting bindings with clear, path-specific errors.

Right now loadPorts accepts an object with only "port" and "up". It checks that the port is nonzero and not listed twice, then calls dp.ports.define(port, up), which only records the link state. PortTable now keeps a PortRecord per port, holding a binding kind and an ifName, and define returns a reference to that record. So the loader can fill both fields in directly instead of needing a second lookup. I'll allow two optional string keys, "interface" and "tap", each limited to 15 characters because Linux interface names are capped at IFNAMSIZ minus the NUL. A port gets at most one of them, and the error for having both points at the "tap" key. With neither key, the port stays Virtual, so existing state files load exactly as before.

Both keys end up in the same ifName field. That means one name must not be claimed by two ports, whether as an interface or as a TAP. I check this by scanning dp.ports.ports() for a record with that name and reporting which port already holds it, attached to whichever key was given. The check only runs for non-empty names, so many virtual ports don't collide on the empty string. Tests should cover: both keys on one port rejected, the same name on two ports rejected with the first port's number, a name over 15 characters rejected, and a plain port still loading as Virtual.